BackupKeeper's retention count member uses an m_ prefix. That is out of step with the trailing-underscore naming that the surrounding tftp code probably uses. Rename it so the class matches the project's member naming convention. Behaviour must not change at all: same retention limit, same pruning.

BackupKeeper stores its retention count in m_keep, which the constructor sets. keepCopyOf uses it to skip copying when the target is missing or the count is zero or less. prune uses it to remove the oldest name-sorted copies until no more than that many remain. The only problem is the name: the prefix style differs from the trailing-underscore convention, so the member becomes keep_. I'll do the rename by hand rather than add an accessor or restructure anything, because a pure rename keeps the comparisons byte-for-byte identical. The `<= 0` guard and the `> keep` loop stay exactly as they are.

The header declaration has to change together with these three uses, or the build breaks. I should grep the rest of the project for m_keep, in case a test or friend class touches it. No new test is needed. Any existing tests that cover retention counts should pass unchanged.